A points exchange bill can hold gift lines with a quantity of 0 or below. Such a bill can then be audited with a negative points total, which gives points back to the member and puts gifts into stock. Unauditing a negative-total bill can also take points from the member with no check, leaving their remaining points below 0. Quantities should have to be above 0 both when typed and when auditing. No exchange, in either direction, may leave a member's remaining points below 0. When points run short, the message should say how many the member has left.

Today the bill descriptor for the points exchange constrains nothing about the SL column. The posting rule has no precondition, so audit goes straight to otherEffects. There the member's SYJF is lowered and DXJF raised by BCJF times the context sign. The "coalesce(SYJF, 0) >= ?" guard is added only when the sign is positive, and it compares against the unsigned points. That guard is wrong in two directions. A negative BCJF on audit is still guarded, but only against a negative number, so it always passes and credits points back. A negative BCJF on unaudit has sign negative, so there is no guard at all, and SYJF can be driven below 0.

I'll fix entry first. Adding SL to the descriptor's lineSigns as Money::Sign::Positive should make the editor refuse 0, negative or emptied quantities while typing. The picker tests expect "“数量”必须大于0，请重新输入！" and a line that keeps its quantity, which probably comes from that mechanism, though I still need to confirm the wording is produced there. Entry checks alone don't cover bills already stored or written by other means. So I'll add a precondition that runs only on Posting::Action::Audit. It walks goodsLines, refuses any SL whose sign is not above 0, and names the SPBM in the error. It also refuses a negative BCJF header. I limit it to audit on purpose: a bill stored badly before this check must still be unauditable, or it could never be corrected.

In otherEffects I'll compute one value, taken, as points times sign, and use it both for the update and for the guard. The guard now applies whenever taken is positive and compares SYJF against taken itself. That way the invariant "remaining points never go below 0" holds whichever direction the bill moves and whatever the sign of BCJF. It is the same shape as the top-up rule, which now guards on the sign of its delta rather than on the action.

When the guarded update touches no row, I'll read SYJF back, round it to 2 places, and append "剩余积分：" with that figure to notEnoughPoints before passing it to memberUpdateRefused. A missing member reads as zero here, and memberUpdateRefused presumably deals with that case itself; I should check.

Tests should pin down several things. Auditing a bill with a 0 or negative SL line fails with the gift code in the message. A negative BCJF is refused on audit. Unauditing a bill whose reversal would overdraw SYJF is refused and reports the remaining points. A normal audit and unaudit pair still moves SYJF and DXJF symmetrically. Typed quantities of 0, negative or blank are refused at entry.